The draw should not read the custom pattern file on its own when it starts. Today `inicia` silently loads "tiposper.cds" from the folder, which hides where the pattern comes from. Whoever starts the draw should supply the pattern with the options, so each draw plays exactly the pattern it is handed.

Today `Sorteio::inicia` checks whether `folder()` is non-empty and, if `TiposPer::le` finds a stored pattern, overwrites `m_opcoes.padrao`. That happens after `defineOpcoes` has run. Whatever pattern the caller put in the options is thrown away at start whenever the file exists. The pattern editor already hands its changes over through `defineOpcoes` while a draw goes on. So the draw class reading the file itself gives the pattern two sources. I would rather have one rule: the options carry the pattern, and the passes read no file. I'll drop the read and the `TiposPer` include from the draw code, note the rule at `opcoes()`/`defineOpcoes`, and drop the mention of the file from `inicia`.

Callers then have to read the pattern themselves. The sorteio verb should call `TiposPer::le(ctx.folder)` and fall back to the existing `o.padrao` when there is no file. Any GUI path that starts a draw probably needs the same read and still needs a look. The test should hand over the pattern read from the folder and show that a mid-draw rewrite of the file does not reach the pass. It should also check that reading an empty folder gives nothing and creates no file.